Opening an MP4 writer and checking whether a movie path is writable both report failure through an optional QString out-parameter next to a bool or null pointer. That makes it easy to lose the reason or to check the wrong thing. Callers should get success and the error message together in one returned value, the way the encoders now report theirs.

In CaptureMovieWriter's constructor, the movie size is validated first. Otherwise Mp4Writer::canWrite is called with &m_creationError, and any message lands there by side effect. In startRecording, the queued lambda declares a local openError, calls Mp4Writer::create with it, and calls failOnQueue when the pointer comes back null. Mp4Writer now returns Result<> from canWrite and Result<std::unique_ptr<Mp4Writer>> from create, so both call sites stop compiling and need adapting.

In the constructor I use an if-with-initializer: when canWrite fails, its errorText() goes into m_creationError. The existing isEmpty check and log line after it can stay as they are. In the lambda I move the value out into m_mp4 on success and pass errorText() to failOnQueue on failure. Failure behaviour stays the same. create still logs its own warning and the queue still reports the error. The Mp4Writer tests already cover the refusal cases through the Result type. Here I only need to confirm that a bad path still produces a non-empty m_creationError.